Some tests put rows into XRRecord by position, giving five values with no column names. That ties them to the table's exact column count and order, so any change to that table's columns breaks them. It is also unclear which value fills which field. They should name the columns they fill (RecordId, Sdt, Edt, UserId, ConnName) so they keep working as the schema changes. Several long lines in the tests and the sources around them also run past the project's line width. They should be rewrapped to fit, with no change in behaviour.

Today the allowance tests seed usage with "insert into XRRecord values ('1', :s, :e, :u, 'Office')". The end-to-end test does the same with formatted numbers in place of bound values. Both rely on XRRecord having exactly those five columns in that order. If the table probably gains a column, or its columns are reordered, the statement either fails outright or puts values in the wrong fields. A wrong field is the worse case, because Sdt and Edt drive the used-time sums these tests assert on, such as the 599-second gap and the 90 seconds left.

I could give a value for every column instead, but that only moves the fragility and makes the tests care about fields they do not use. Naming RecordId, Sdt, Edt, UserId and ConnName states exactly what each test relies on. Any other columns then take their defaults, which still needs a check: a column added as NOT NULL without a default would still break these inserts. I also want to search the other test helpers and fixtures for more positional inserts into XRRecord and fix them the same way. The bound values and the formatted Sdt and Edt values stay as they are. A test should show that seeded records are still read back with the intended start and end and still count toward the person's used time.

The rest is layout. Long calls, string literals and stream messages that overrun the line width get wrapped. This covers the usage queries, the grant-error text, the warning text, the allowance dialog and the benchmark printfs. None of it changes behaviour or the text of any message, so the existing expectations on messages() and records() pin it down unchanged.